Several places in the studio code and its helpers each define their own private helper that turns a list of strings into a JSON array, and some also carry their own optional-text-to-null helper. Turning strings into JSON should be one shared piece of the JSON layer. That way every reply builds its string arrays the same way, and there is a single place to fix if it ever needs changing.

In this file an anonymous-namespace `texts` builds a `json::Array` from a vector of strings. It is used for the "problems" array in `check_reply` and again in `check_draft_table` when compilation fails. The save code has an identical copy, and the session and device-listing code each have a loop-based version returning `json::Value`. The device code also has an `optional_text` that matches a nullable-string helper. I'm adding `json::texts` to the json module, next to `object`, with `<optional>` included for the companion `text_or_null`. Every caller then qualifies the name, and each local copy goes away.

I'm not keeping the local name as a wrapper, because same-named helpers in anonymous namespaces make it too easy to drift. The output is unchanged: strings in order, and an empty vector gives an empty array. `optional_text` still needs a look to see whether it should switch to `text_or_null`. A test should check that `json::texts` keeps order and handles an empty input, and that the "problems" field keeps its shape.